The report command's handling of the quota settings is spelled out by hand in several places: the help text, the options the parser accepts, and how their values are gathered. Each copy restates each setting's option name, its settings-file key and its default, so it can quietly drift from the settings code. A new quota key means edits in every copy. Reading hour pairs for --hours also repeats work the settings code already does. The help, options and defaults should come from one declaration of the quota's keys, and the command line should read a pair of hours the same way everywhere.

Today the report command keeps one long usage string. It describes --threshold, --interval, --basis and --min-song-seconds in prose, with their settings-file keys (Threshold, Intervals, Basis, MinSongSeconds, EuLanguages) and their defaults (40 or 25, 7-13,15-21, songs, 90) typed in. The Options struct declares four matching QCommandLineOption members. ParseReportArguments fills named fields of SummaryOptionTexts: the last value for three of the options and all values for --interval. The defaults themselves are constants in the settings header. So one fact lives in three or four places, and nothing ties the help to the code that applies it.

The settings side is moving to one declaration of the quota's keys. Each key carries its default, its option, the option's value name, its help text and whether it may repeat, and QuotaRule takes its defaults from there. This file should follow suit. The usage text becomes a function that builds its middle part from that declaration, between a fixed head and tail. The parser's options for those keys are made by looping over the keys. The texts handed to ReadSummaryOptions become a list of key and values. For each key, the list holds every value when the key is repeatable and only the last value otherwise, which keeps the old behaviour of --interval against the others. I prefer this to keeping hand-written fields next to a table, because fields would bring back exactly the drift I want to remove.

Layout matters because the help used to be hand-aligned. Option names sit in a 19-column gutter. A name shorter than 18 characters shares its line with the first help line. A longer one, such as "  --min-song-seconds N", takes a line of its own, with its help indented below. That matches the old text. The tail still mentions the EU-language key by name, so I pass that name in through %1. The literal "40%" in the tail is followed by a space, so arg leaves it alone. Because the usage is no longer a constant, anything that printed kReportUsage needs a look and must now call the function.

For --hours, the local ParseHour reads one to nine digits and clamps to 23. ParseHourInterval on the settings side duplicates that work with different bounds. The shared ReadHourPair takes a mode: clamp, as the window's hour boxes do, or refuse. --hours uses clamp and keeps its two messages. NotAPair maps to the FROM-TO message, and any other fault maps to "the first hour comes after the last". In clamp mode the only other fault is Backwards, so that message holds. One difference: the shared reader trims the text and allows blanks around the dash, so "6 - 9" is now accepted where the old split on '-' refused it. That seems right, since intervals already allowed it.

The error for quota options given without --summary is now built from the key list. It therefore still reads as a comma list ending in "and", and it assumes at least one key has an option. The help text's key names come from the keys themselves.

Tests should pin down several things. The help lists the four options in declared order, with --min-song-seconds on its own line and the EU-language key named in the tail. A repeated --interval keeps all its values, while a repeated --threshold keeps the last. --hours 6-30 gives 6 to 23, --hours 9-6 and --hours x give their two messages, and --hours "6 - 9" parses.